When the recording input cannot be opened, an export still ends, but the user is then asked to name and save a take that holds nothing. The user should instead be told plainly at the end of the take that nothing was recorded, with no Save dialog.

Today `endOfTake` always goes on to `cmdSave_Click`, or defers the save behind the quit question, whatever the capture produced. With a capture device that has no input, the Save dialog still comes up. The only hint is a message somewhere containing "no recording was made", probably raised from the save path after the user has already picked a name. I want `FinishCapture` to note when the save of the capture reports `kErrNothingRecorded`. Then `endOfTake` can show an error saying nothing was recorded and skip the save entirely, including the deferred save behind the quit question.

Checking for the empty take inside the save path would still show the dialog first, so the check belongs at the end of the take. The test should pin down several things. There is exactly one message, and it starts with "Nothing was recorded". The scripted save answer stays unconsumed, so `saveAnswers` still holds one entry. The take file and the target are absent, and `takeSaved` is false. The button text returns to ">> export >>" and the step resets to 1.